The Spring server generator throws away projects it could have written, and writes some that do not compile. A parameter, request body or response with no schema, or a schema with more than one kind of size constraint, already gets left out, yet this counts as an error and no project is produced. Meanwhile a record with more than 254 properties, a maxLength beyond Integer.MAX_VALUE, an operation named "wait", or a type whose name starts with "List" each produce Java that fails to compile. When "action_naming" or "controller_grouping" is missing from the configuration, every operation fails with its own error, and nothing says which setting is missing or where it is documented. Every project the generator writes should compile, and harmless skips should be reported as warnings.

Right now `Method::collectParameterData`, `collectRequestBodyData` and `collectResponseData` report a missing schema as `IssueSeverity::Error`, even though they return `std::nullopt` and simply leave the item out. `appendSize` does the same when a schema carries more than one of the length, items or properties bound pairs. In every one of these cases the Java that remains is still coherent. An error, though, stops the run, so `missing_schemas.yaml` sits in the error-case table and writes nothing. I am making these warnings. That `missing_schemas.yaml` case leaves the table and becomes its own test, which checks that the run does not fail, that files are written, and that each of the six messages appears in the output with the "Warning" prefix.

The opposite problem is output that does not compile. `appendSize` passes `std::size_t` bounds straight to `formatSizeValidation`, but `@Size` takes int bounds. I plan to clamp each bound to `std::int32_t` max and warn with the keyword and the original value. For that, `Bounds` has to carry the keyword names, not just a pair of optionals. The first idea the code suggests is to reject the schema outright, but clamping keeps the project whole, and in practice the clamped limit is the same as no limit at all.

Records also have a ceiling. The message I want says 255 properties exceeds 254, probably because of the JVM limit on constructor parameters. Splitting the record would change its shape for every caller, so the record is left without fields and a warning names the type. The test uses 255 properties, exactly one over the limit, and checks for `public record GetWide200ResponseDTO () {`.

Names need two fixes. An operation named "wait" produces a service method that collides with a final method of Object, so it has to become `wait1`. The controller call `this.service.wait1()` is what the test pins. A record whose type name begins with "List" also seems to be treated as a list somewhere when its default value is built. The test expects `this(new ListPets200ResponseDTO_1()`, and I still need to find which check matches on that prefix. The same document also carries the 3000000000 maxLength, so it covers the clamp in generated code as well: `@Size(max = 2147483647)` in `ListPets200ResponseDTO_1.java`.

Configuration is the last gap. With no action naming sources, naming fails three times for each operation. With no grouping criteria, every operation is reported as ungrouped. I want a single message printed once that names the missing settings, so I am adding `printMissingSettings`. It checks `actionNamer().sources()` and `controllerGroupCriteria()` for emptiness and prints which of the two are missing, pointing at the section "/commands/generate/server_spring" and at docs/configuration.md. The per-operation errors stay, because they tell the user which operations were affected.

Two of the error cases in the table now also expect this message. The first case gets the full text, ending in a newline. The ungrouped case only gets the fragment naming "controller_grouping", which keeps it from breaking over wording it does not exercise. The two new fixtures, `wide_record.yaml` and `object_names.yaml`, both use `edge_config.yaml`, and all three files have to exist for these tests.